When a factory's database cannot be reached, the store status only says "database not reachable" and gives the waiting records and reserve. Operators cannot tell why it failed. The status should include the server's own reason whenever one is known, so the fault can be found without digging through logs.

Today DatabaseText renders a factory's store state as "database connected", or as "database not reachable: N records waiting, reserve …" with counts per source. It also says that units wait for the database once a claim has found the reserve used up, and it returns empty for a station's own file. The text says the database is away but not why. The reason the server or connection gave is lost on the way to the operator, even though it is the one thing they need to act on (wrong host, auth refused, server down).

I want the reason set in parentheses directly after "not reachable", with the counts still following. StationStoreState probably has to carry the last error message; that needs a look. When no reason is known, the text should stay exactly as it is now, with no empty parentheses. Tests should check both forms, and that a multi-line or trailing-whitespace reason does not break the one-line status. I am updating the header comment to describe this.